The notes search is slow when the chosen fields include type or variety columns. Right now each of those columns is matched again for every single note, even though all the notes of one type or one variety hold the same text. Catalogues can have many notes under each type, so one search repeats a lot of LIKE work. The search should give exactly the same results: a text that only a type or a variety holds still finds every note of it, and scope rules still apply. It should just do far less work.

Today NotesSearchQuery builds its OR group with SearchGroup. That function turns each column, including the [Types].* and [Varieties].* ones, into a LikeCondition and joins them into one group, plus the notebook condition when bNotebook is set. Because the statement joins notes to their type and variety, every catalogue LIKE runs once per note row. The text in those columns is the same for every note of a type or variety, so almost all of that work is repeated.

I plan to write a notes-specific group builder and keep SearchGroup as it is, because other callers may still rely on it. The builder sorts the columns by prefix. Columns starting with "[Types]." or "[Varieties]." lose the prefix and go into a per-table list. For each table that has conditions, it emits one condition of the form table.key IN (SELECT key FROM table WHERE ...), with the conditions ORed inside. I use [TypeID] and [VarietyID] as the keys, and I need to check that those column names match the schema. The note columns and the notebook condition stay as plain ORed terms, and if the group ends up empty it still gives an empty query. A table with no chosen column gets no IN clause. The prefix match is exact, so a column that is not qualified with one of those tables stays a note condition.

The header comment for NotesSearchQuery needs to describe the new behaviour. The tests should check that a text held only by a type, or only by a variety, finds every note of it. They should also check that scope still limits the results: searching inside a Type or Country folder must not pull in notes from elsewhere. A wildcard pattern such as "ba?k" has to behave the same inside the subquery, and a case-insensitive text must still match.